The formatting unit supports the Delphi-style fixed format but has no equivalent of "%.*n". That format gives a fixed number of decimals and puts the locale's thousand separator into the integer part, for example "1.234,50" under German settings. Callers that want grouped numbers have to build the grouping themselves. I want a public number-format routine that rounds exactly as the fixed format does and respects the decimal and thousand separators in the given settings.

The grouping logic already exists as a file-local helper, Group, which takes a std::string of digits and inserts the separator before each group of three counted from the right. Only FormatFloat uses it, for sections with the Thousands flag. I will make it public as GroupThousands, taking a std::string_view, and point FormatFloat at the new name. A single grouping routine serves both paths, and the header can document it for other callers.

I won't reimplement rounding in the new routine. It calls FormatFixed with width 0 and the requested decimals and then groups the result. That way it inherits FormatFixed's rounding, so 999999.5 at zero decimals carries to "1.000.000". It also inherits how FormatFixed treats negative values that round to zero, which the test expects to show as "0,00" with no sign. For NaN and infinities I return the fixed text unchanged, because grouping letters makes no sense. For finite values I strip a leading '-', then find the decimal separator, searching from just after the sign, or the end of the string when there is no fraction. I group only that digit run and join the sign, the grouped digits and the fraction back together. This depends on FormatFixed never producing an exponent or padding when the width is 0, which its width handling suggests.

The header needs declarations for both functions, with FormatSettings::Current() as the default for FormatNumber's settings. Tests should cover a German value with a fraction, a negative multi-group value, a carry across a group boundary, a value under a thousand, a small rounded fraction, a negative that rounds to zero, and English settings with swapped separators.